Previewing a long list is slower than it should be. Every row's tool tip, in the window and in the command line's dry run, looks up its wording in the language in use again, and a single list can make 10,000 rows. I want those words fetched once per preview or press and shared by all rows. The tips must stay word for word the same.

Today toolTipFor(preview) asks the status traits for a tip. When the preview is composed it adds texts::previewComposed. Each of those texts values is probably resolved against the current language every time it is read. previewRows and HeadlessCreation::dryRunRow call this path, or traits.note, once per row, so the same handful of strings is looked up thousands of times. I could cache them in statics. That would go stale if the language changes while the program runs. So I'd rather collect the words into one small value built from the texts and pass it in. A new toolTipFor overload takes that value. The one-row toolTipFor stays for existing callers and builds the value itself. The traits' toolTip and note then take the words too. previewRows and printDryRun each build the value once, and dryRunRow gains a parameter for it.

While I'm in the header, the default for PreviewTarget::longestNameBytes has to use longestEntryNameBytes, the constant's name now. Tests should pin down that both overloads give the same text for every status. That includes composed rows, which carry the extra line, and the done and repeat-done rows after a press.